The const lookup `Find` on the case-insensitive path index currently gets its answer by casting away const and running the same mutable probing routine the constructor uses to fill slots. That contradicts the method's const promise and makes read-only use of the index fragile. Lookups should be truly read-only, while the constructor's behaviour stays the same: it still fills slots and still records pairs of paths that differ only in case.

Right now `Probe` returns a `size_t&` into `FSlots`. It walks the open-addressing table from the hash masked by `FSlots.size() - 1` and stops at the first empty slot or at a slot whose stored hash matches and whose tree path equals the given path without regard to case. The constructor needs that reference so it can write `k + 1` into the slot. `Find` is const, though, so it does `const_cast<TCaseIndex*>(this)` just to call the same routine. Nothing gets written there, but the cast is a wart, and it would hide a real bug if anyone later had `Probe` mutate something.

I'd rather make the probe a const function that returns the slot index instead of a reference. The constructor can then take `FSlots[i]` itself and assign to it, and `Find` only reads `FSlots[i]`. This is better than writing const and non-const overloads of the probe, because those would duplicate the loop. The stop condition is the same as before: empty, or same hash and paths equal without regard to case. So the found slots and the twin detection don't change. Tests should check that `Find` returns NONE for a path that isn't there, finds a path written in different case, and that `FTwins` still lists the pairs in tree order.